The test suite for the file side of the core does not build or run on Windows. It relies on POSIX-only pieces: a forked child process, resource usage, mkfifo, chmod, mkdtemp and raw file descriptors. One example is the large-file test, which checks that the table locator finds the signature anywhere in a file of more than 4 GiB. We want the same tests to compile and pass on Windows too. Checks that cannot be expressed there should be left out on Windows only, not dropped everywhere. The offset arithmetic over large files is exactly what can break with a different C library.

The large-file test makes a sparse file of LargeSize bytes (4 GiB plus 4096) and writes the signature at several positions. For each position it runs TTableLocator::Locate inside test::RunInChild as a forked child, not as nobody. It then compares a string built from FileSize, SignatureOffset, SearchBase, RecordOffset for record 230 and the rejected/accepted verdict. It also requires the child's peak resident memory to stay under MemoryLimitKiB, which is 64 MiB. On Windows there is no fork and no getrusage, so RunInChild and TChildResult are probably going to be POSIX-only in the helper header. MemoryLimitKiB would then be unused there.

I don't want to throw the whole test away on Windows. The expected values are the part most likely to differ under another C runtime: a 32-bit off_t or long, or a seek that truncates. So I'll pull the lambda out into a local `locate` and build the expected string once. On Windows I'll call `locate()` directly and compare it. Elsewhere I'll hand the same lambda to RunInChild and keep the memory bound. MemoryLimitKiB goes under `#ifndef _WIN32` so an MSVC build doesn't warn about an unused constant. The expected values stay the same: position plus 36 minus 14400 for the search base, and position plus 36 plus 36 times 230 for the record offset.

Other things have to move with this. SparseFile and WriteAt need portable versions; std::filesystem::resize_file and an fstream seek should work, though the file may not actually be sparse on every file system. The seek has to take a streamoff large enough for offsets past 4 GiB. TTempDir needs a replacement for mkdtemp. The fifo and chmod cases in the record-file tests need the same treatment. The test should keep pinning the exact offsets near and past the 4 GiB boundary on both platforms.